The paint tool has no way for the user to pick a colour: the paint colour is fixed when the form loads. A colour dialog should open on the current colour and return the chosen one. Tests must be able to drive it without a real dialog appearing.

Every user interaction goes through the UiService interface: message boxes, input boxes, file dialogs and beep. QtUiService implements it with Qt, and the RecordingUi test double records each call and answers from prepared queues. A colour picker is missing from that set. Calling QColorDialog directly from the paint code would bypass the service, and tests could not stand in for it. So I am adding a pure virtual farbeWaehlen to UiService. It takes the stored colour as int32_t and returns std::optional<int32_t>, with nullopt meaning the user cancelled. The interface header also needs <cstdint>.

In the Qt implementation I convert the stored value with farbe::AlsQColor, casting to uint32_t. I open QColorDialog::getColor parented to the active window. An invalid QColor means cancel, and a valid one goes back through farbe::AusQColor. RecordingUi must override the method too. It records the colour each dialog opened on and hands out answers from the front of its list, treating an empty list as a cancel. Tests should pin down both the recorded start colour and the cancel path.